The effect engine has no reactive cross and no reactive diamond. Effect codes 19 and 26 should both light a cross from the pressed key, running along its row and its column. Code 20 should grow a diamond outline from the pressed key until it covers the keyboard. Right now a key press is ignored outside effects 17, 18 and 24, so these codes never react to typing. Rows and columns should follow the unit library, so custom layouts work. Brightness, speed and the colourful option should behave as they do in the other reactive effects.

Today `CEffectEngine::Press` returns at once unless `m_type` is 17, 18 or 24, and `Step` has no frame function for 19 or 20. Those codes fall through to the default branch marked as still pictures. So selecting one of them probably gives a static or dark keyboard that ignores keys. I need two real animations. Codes 19 and 26 should both map to type 19, and code 20 needs its own type. `Press` must let 19 and 20 through, and the header comment on `Press` should list every key-capturing effect.

For the cross, I could find rows and columns from key geometry, the way `RowsOnView` does. I prefer the unit library: the Paoma set already describes rows for the running light, and the Perfect set can describe columns. Passing both through `UnitsOnView` gives the slot lists in the same way other unit-driven effects get them. A custom library can then define odd layouts, for example a Shift key that sits in no row but at the foot of a column.

Each press adds a runner that records the key's row and place, its column and place, and a distance. Each frame the runner moves one place outward in all four directions and lights the keys it reaches at the start level. Lit keys fade by the decay. A side that has run off the end of its line stops, and a runner with no side left is dropped. I will cap runners at ten so fast typing stays bounded. A key in neither a row nor a column starts nothing. When colourful is on, the row pair gets one palette colour and the column pair a different one. Start level comes from brightness (160 to 240) and decay from speed (20 to 50), with a period of 30.

For the diamond, testing only each key's centre would mishandle wide keys. Instead a free function `KeyInDiamond` classifies a key's outline against |x − cx| + |y − cy| ≤ r. It uses the nearest and the farthest point of the rectangle in that distance. The key is inside when the farthest point is within r, on the edge when the nearest point is strictly closer than r, and outside otherwise. Strict comparison means r = 0 lights nothing, and a key whose corner only touches the outline stays dark. Only colours change: keys keep their level, edge keys take the colour, and all others go to zero. The radius grows by 15 per frame (20 at speed 4). The diamond stops once every key is inside and then waits for the next press. Colourful mode picks a new colour of the six each frame, never repeating the previous one. Otherwise brightness scales the chosen colour.

Since `Press` maps the generic Shift code 16 to the left Shift, the cross tests can check that it finds a key at the foot of a column. That key is in no row, so the light climbs to A and then to Q.

The tests should pin down several things. For the cross: exact levels per frame for Q W E A S D and Shift, the runner stopping at line ends, the decay, and the type and period. They should also show that code 26 reports type 19, that the row and column colours differ and come from the palette, and that an unmapped key lights nothing. For `KeyInDiamond`: the boundary cases, that is a point, the key's own centre, corners just reached, and touching versus crossing. For the diamond: the lit pattern frame by frame up to r = 120, levels held at 200, the period and step at speed 4, the dimmed colour 0x990000, and fresh colours from the six. One existing test has a `for` loop whose body is a bare `if`. I will brace it so its scope is explicit.